When a font import cannot create its font folder or write its configuration file, the report either gives no reason or says only "Could not write <path>". Users are left guessing. The report should state the system's reason, for example a permission problem or a path that runs through a file, so the user can fix it.

Right now ImportFont calls fs::create_directories on the font folder inside the try block. If that fails it throws a filesystem_error, and the catch stores e.what() in the report. That text is the library's wording, not ours. Later, when sound::SaveConfiguration fails, I throw away its seams::Result and write a bare "Could not write " + configuration. SaveConfiguration is becoming able to give the real reason: a sound file path that holds a line break, or the reason WriteFileAtomically reports. So I keep its Result and put saved.Message() into report.error.

For the folder I use the error_code overload of create_directories. On failure I throw a runtime_error that names the font folder and gives error.message(). The existing catch then turns it into report.error, the same way as the "is not a folder" check. A test should probably cover a font folder placed below a regular file and check that the message gives the reason. Another test should check that a failed save reports SaveConfiguration's message.